The spectrum levels and the spectrogram magnitudes are computed from raw transform magnitudes, so what they read depends on the transform size. A full-scale sine's peak lands about 72 dB above the 0 dB line instead of near it. Ordinary tones also saturate the 16-bit spectrogram values over several bins. I want the levels to mean something: a full-scale sine should peak a few dB above 0, and a tone 20 dB quieter should read 20 dB lower. This should hold at any sample rate and in either channel.

Today the shared transform returns re² + im² for bins 0 … N/2 − 1. The spectrum turns that magnitude into dB against kMagnitudeReference (92682). A sine of amplitude A under the Hamming window peaks at roughly 0.27 × A × N. With N = 4096, even a modest signal reads far above the reference, and a full-scale one reads about 72 dB above it. The header comment says the reference is a full-scale sine's peak, which is wrong by that factor of N. The spectrogram has the same problem: its magnitudes clamp at 65535, which is why its tests use tiny amplitudes or sox "vol 0.002".

I could fold N into the reference constant instead. That would only fix the spectrum, though, and the spectrogram's 16-bit values would stay size-dependent and saturated. So I'll divide by N² inside the shared transform, for both the mono path and the separated stereo pair. N is a power of two, so the scaling is exact, and rounding matches the old |X|² computation. With |X| / N, a full-scale peak is about 0.27 × 524288, roughly +3.7 dB against 92682. The reference stays; only its comment needs to be corrected. Silence still reads −127, and the 65535 clamp still applies, now after scaling.

The direct-DFT comparison tests need the same division by N. A new test should place sines at several rates, channel counts and levels from 0 to −100 dBFS. It should check that each sine's peak bin is at hz·N/rate and that its level is within 1 dB of dbfs + 4. The spectrogram and interop tests should move to realistic levels such as −10 and −20 dB. The numpy reference side probably needs the same division, which I still need to check.